When a connection leaves an event bus, by close or by delete, the bus allocates memory. It copies the observer set to a vector and gathers discarded deliveries into a vector. If allocation fails, the leave can throw or end the process. Leaving should never need an allocation. Queued events must still be deleted once, and observers must still be told of every topic the connection leaves.

Today tellObservers copies observers_, a std::set, into a vector before walking it, because an observer may add or remove observers during the walk. The unsubscribe path also collects removed deliveries into a std::vector<EventDispatcher>. Both allocate, so a connection leaving under memory pressure can fail. To walk the live container in place, I turn observers_ into a std::map from observer to the value of observerChanges_ at the time it was added. The walk records observerChanges_ when it starts and skips any entry added after that. After each tell, if the change count moved, it resumes with upper_bound of the observer it just told. Removed observers are then never touched, and none is told twice.

For the queue, removeFor takes a caller-owned array with a room limit and returns how many deliveries it moved. The caller loops in batches of kDiscardedAtOnce on the stack and destroys each batch with no mutex held. The header no longer needs <set>. I should probably check that addObserver records the incremented change count and that removeObserver still bumps it. A test should leave with more deliveries queued than one batch holds, under failing allocation, and then check the deletion and unsubscribe counts.